The main pass that marks glow-edge coverage writes the covered pixels one at a time. Flat triangles in the same renderer already fill their spans quickly: short runs inline, long runs with wide aligned stores. Wide glow-edge triangles therefore cost far more than flat ones of the same size. I want glow-edge coverage to get the same span filling as flat triangles. Every frame must stay pixel-for-pixel identical, including for spans clipped at the screen edges, so that the speed-up changes no output.

Right now this file keeps the fast fill to itself. `FillLongSpan` (an avx2/default `target_clones` routine that stores 32-byte blocks), the `LONG_SPAN` threshold of 64 and `FlatRows` all sit in the anonymous namespace. `FlatRows::Span` decides on its own between `std::fill_n` for short counts and `FillLongSpan` for long ones. The glow-edge scanner calls back once per pixel, so it cannot use any of this.

I could copy the threshold-and-dispatch logic into the glow code, but then two copies would drift apart. So I am moving that choice into a small inline helper in the shared header, `FillPixels`, together with `LONG_SPAN` and a declaration of `FillLongSpan`. For that declaration to resolve, `FillLongSpan` must leave the anonymous namespace and get external linkage. I end the namespace before it and move `FlatRows` up inside the namespace, ahead of that point. `FlatRows::Span` then simply calls `FillPixels`. `FillLongSpan` needs at least 16 pixels; that holds because only counts of 64 and up reach it. I should still check that `target_clones` behaves well on a function that now has external linkage.

On the glow side, `ScanGlowEdge` has to hand out row spans `(y, from, to)` instead of single pixels. It must skip a span when clipping leaves `from > to`, so that `FillPixels` never sees a count of zero or less. The main phase fills each span with `GLOWEDGE_COVERED`. The stamp phase loops over x itself and calls `Examine`, as before. Tests should check that glow-edge coverage matches the per-pixel result, including triangles clipped at both sides and one-row triangles. They should also check that flat fills in both directions are unchanged for span lengths around 63 and 64 and at odd start addresses.